A user progress file that is nested extremely deeply, or is over a megabyte, is not handled the way an ordinary damaged progress file is. The comment on the settings test says such files crashed every start before the first frame and were never set aside. We want the achievement store to treat them like any other unreadable file. It should keep the file aside as progress.xml.corrupt-1, fall back to the backup's progress, and log a warning that names the file. That way a hostile or broken file cannot stop the game from starting.

The achievement store already has a rule for a damaged progress file. It keeps the file aside under a numbered corrupt name, reads the backup, and never lets the damaged text become the next backup. That path is probably reached only when the parser throws an ordinary parse error. Text nested thousands of elements deep, or an enormous file, likely exhausts the recursive reader before any error comes back. The settings test's comment says exactly that about such files: they crashed every start before the first frame. So the fix belongs in the shared XML reading, where depth and user-file size are checked before a tree is built. The new reader test expects "nested deeper than 100 elements" and "larger than 1048576 bytes", both reported as a parser error. Because the refusal is raised as the same kind of error, the store's existing fallback can stay as it is. Adding a depth guard inside the store alone would leave settings, session and definitions exposed, and those get the same kind of test.

For this file, I pin the outcome down with one test covering a set of hostile inputs. The first is a valid progress document padded with a megabyte of spaces, so that size alone is the reason it is refused. The rest are nested documents at each depth in the shared hostile-depths list. I save twice first so that a backup holding counter value 3 exists.

For each input, I remove any earlier corrupt-1 and write the hostile file. Then a fresh store should start up and read the counter as 3. The file kept aside should match the hostile text byte for byte. The last warning should contain "progress.xml could not be read; the progress of its backup is used".